Running a parameter comparison, or any of the nearby file, print and verification commands, leaves only the wording of the dialog behind. Anything driving these commands without a person watching, such as a script or a test, cannot tell which catalogue message appeared. It also cannot tell which parameters differed without parsing translated text that changes with the language. Each message these commands raise should say which catalogue entry it came from. A comparison should also leave a structured result: whether anything differed, and for each differing parameter its group, name and both values.

Today `ParamCompare` builds every dialog string from `m_.msg(n)`, or `m_.messages().joined({a, b})` for two-part texts, and hands plain text to `dialogs_.message` or `dialogs_.done`. Once that happens the message number is gone. The comparison itself produces `report_` with `paramdiff::Compare` rows, but the only trace the dialog layer gets is a summary line counting differences. That line uses 5268 when there are none, 5321 for one and 5267 for several. An observer would have to match localized wording to learn what happened.

I'll switch these calls to a form that keeps the catalogue number alongside the text: `m_.told(n)`, and `m_.told({a, b})` for joined pairs. It has to behave like the old string where the code relies on it, so `.arg(n)` and concatenation keep working. The same swap has to happen in the sibling commands that share the dialog layer: verification, printing, parameter file and position file. Otherwise some paths would report numbers and others would not. In verification, `NgReport` needs to return the number-carrying type too. Recording the number where the message is raised is better than looking text up afterwards. Reverse lookup breaks with `.arg` substitution and is ambiguous when two entries share wording.

For the structured result, after computing `report_` I walk its rows. Each row with `differs` set is appended to the dialog outcome as group name (via `paramdiff::GroupName`), name, a and b. `differs` is set from whether the count is above zero. Verification does the same from its own `differences_`, mapping screen and reference to the two sides. Some edge cases need care. When the controller line is busy, or either side fails to load, the compare returns before any of this, so the outcome is not filled. Since I append rather than assign, I still need to check where the outcome is reset between commands. If it isn't reset, a second compare would pile its rows onto the first compare's rows. `copyText` only reports via `done`, and that also carries its number now.

Tests should pin down these behaviours. Comparing identical records gives `differs` false, an empty difference list and message 5268. A single mismatch gives exactly one entry with the right group name, parameter name and both values, plus message 5321. Several mismatches give message 5267 with the count. An empty path on side A is refused with 5266, and an unreadable file with 681. Blank screen values, and a standard set that cannot be loaded, should each report their two joined entries.